The Windows and Linux code for private files each carry their own copy of the same work. Each has its own close-on-destroy wrapper for the open file and its own loop that reads a file up to a size limit. The folder check also quietly creates the folder before examining it. Because the copies have drifted, the Windows reader reserves a whole limit's worth of memory for every file, however small. I want one shared reading behaviour on both platforms, with the same limits and messages. I also want the folder check only to examine a folder that already exists.

Today `secure_private_folder` on Windows first calls `create_private_folder` and turns any `Error` into a returned string. Only then does it look at the attributes with `GetFileAttributesW`. `read_private_file` opens the file and works out the size from `nFileSizeHigh` and `nFileSizeLow`. It refuses anything over `max_bytes` with "it is larger than N bytes". Otherwise it allocates a string of `max_bytes + 1` and calls `ReadFile` in pieces of at most `1 << 20` until a zero-length read or until the string is full. It refuses again if more than `max_bytes` arrived, because the file can grow during the read. The Linux reader has the same structure with `::read`, an EINTR retry, and a buffer that grows as the bytes come. So the limit logic lives twice, and the two copies already differ on allocation. A local `Handle` class duplicates the Linux `Descriptor`.

I am moving the platform-neutral steps into a shared helper that takes the reported size, the limit and a small read callback. Each platform then supplies only its own system call. On Windows the callback clamps the room to `1 << 20` so it fits a `DWORD`. It returns the byte count, or an empty count with "it cannot be read: Windows error N". The early size check, the growth check and the final resize probably all belong in the helper, so they behave the same everywhere. I prefer a callback over a virtual reader class because the state is just a handle or a descriptor captured by value. The handle wrapper becomes a traits struct over a shared owner type, with `INVALID_HANDLE_VALUE` as the closed value and `CloseHandle` as the close. It is the same idea as the Linux side, now with one owner.

The folder check becomes `existing_private_folder_problem` on both platforms and no longer creates anything. Whoever needs the folder to exist has to create it first. The Windows `lock_file` used to do create-then-check itself, and that code is being reworked around a lockable file at the same time. I still need to find every caller of `secure_private_folder` and make sure creation happens before the check wherever it is now expected.

Tests should pin down the limit edges on both platforms. A file of exactly `max_bytes` is read whole, one byte more is refused with the "larger than" message, and an empty file yields an empty string rather than a problem. They should also check that a file larger than one `ReadFile` piece is read completely, and that a missing folder is now reported by the check instead of being created.